When the game window loses focus and comes back, or Windows asks it to repaint, the screen is not drawn again. A covered or switched-away window then shows garbage or black. The current screen (menu, match board, status, clock, credits) should be restored whenever it is uncovered or reactivated.

Today the drawing code in this header's module is one-shot. DrawDisc grows a disc with pauses. DrawMatchStatus draws the status texts and then runs the end test, which stops the timers and announces the result. ClockTick draws the clock line as part of advancing time. None of these can be called again to repaint without side effects: discs would animate again, the end test would fire again, and the clock would advance. The window procedure is getting WM_PAINT and WM_ACTIVATEAPP handlers, so I need pieces that only draw.

The plan follows the pattern the menu code already uses and the credits code is getting, where the drawing is pulled out of the action. I split DrawMatchStatus into DrawStatusTexts and DrawMatchResult, so the end logic still runs once. I add DrawFinishedDisc, which draws a full-size disc at once, and DrawClockLine, which takes the seconds and uses the colour of the side to move. A test should repaint mid-match and after a match has ended. It should check that discs appear at full size without delay, that the result is not announced a second time, and that the clock value does not change.